The masked edit has two bugs. When another program sends EM_SETREADONLY, the edit looks read-only, but paste, cut, typing and Delete still change its text. When the caret is moved from code while the edit is unfocused, the skinned image keeps showing the text from its start instead of from where the edit scrolled. Both should behave as if the change was made through the property or by the user.

The platform's edit checks its ReadOnly property when it handles masked typing, paste, cut and Delete itself. An EM_SETREADONLY from outside reaches the window, but the property never hears of it. So I will sync the property in WndProc, before the skinned and non-skinned branches split, by calling SetReadOnly(Message.WParam != 0). That way both paths see it. Whether SetReadOnly resending the message to the window could loop back still needs a look. The test should cover each way of setting read-only (property and message), skinned and plain, trying paste, cut, a typed digit and Delete. It should also check that clearing read-only the same way lets a typed character through again.

For the scroll problem: EM_SETSEL scrolls the edit even when it is unfocused, and no notification follows. SkinnedWndProc already marks BGChanged for EM_SETPASSWORDCHAR, so I will do the same for EM_SETSEL and let PaintTextToCache repaint from the edit's new position. The test should cover a long text moved by SelStart, SelLength, SelectAll and a raw EM_SETSEL, and check that it matches one built at its end.